QuitAll (^K^Q) should never silently throw away unsaved edits. The editor cannot yet ask the user whether to save, so when a window has unsaved changes, QuitAll should refuse to quit and beep. With nothing modified, it should exit normally.

QuitAll probably sets ExitRequested without checking whether any window is modified, so ^K^Q with unsaved edits loses work without warning. The right fix is a save-or-discard prompt, but that dialog does not exist yet. Until it does, the cautious behaviour is to stay open, beep, and leave ExitRequested false. Auto-saving is the other option, but it would write files the user never asked to save. The check should probably cover every open window, not only CurrentWindow, because a modified buffer behind the current one is just as much at risk.

The unit test has to use the real QuitAll from commands_register, not a stub. It marks CurrentWindow modified and expects ExitRequested to stay false and the console to record exactly one beep. It then clears the flag and expects QuitAll to exit. The launcher e2e test for starting the editor through ZAW.EXE should wait for "<Esc> for menus" and send ^K^Q, so the editor's exit goes through QuitAll itself.